Files are written in Windows-1252. When a user types a name or label holding a character that code page cannot hold, like a Polish "ł" or an emoji, it is quietly saved as "?". That looks just like a question mark the user typed. The user needs to know beforehand which characters will be lost, with each one named only once. The user also needs to see how the text will look when read back, with lost characters clearly marked and typed "?" left as they are. Separately, several places trim and test for blank text by slightly different rules (spaces only vs. spaces and tabs). One rule is wanted.

Today utf8ToWindows1252 walks the UTF-8 text with decodeUtf8 and byteOfCharacter. Any character without a Windows-1252 byte becomes '?', and so do broken UTF-8 sequences. Afterwards nothing can tell a lost character from a typed '?'. I want two helpers. One lists the unrepresentable characters in order of first appearance, with no repeats, so a prompt can name them. An invalid sequence is shown as U+FFFD. The other gives the read-back form. I reuse utf8ToWindows1252, then decode the source again in step with the byte output, one byte per decoded character. Each lost position is overwritten with a caller-chosen replacement, and the result is converted back to UTF-8. This depends on utf8ToWindows1252 writing exactly one byte per decoded unit. I should confirm that it does before relying on the index. appendUtf8 only writes up to three bytes, so emoji and other characters at or above 0x10000 need their four-byte form built inline. Otherwise "🎭" would come out wrong.

For blanks, parseInteger trims " \t" by hand. Private copies of trimmed exist in the scene store and console model, and the scene store's version trims spaces only. The sequence table has its own space-only blank check. I'll put trimmedBlanks and isBlank next to oneLine and upperCase in the line text helpers, both using " \t". Then I'll switch parseInteger and those callers over. Sequence table cells and scene names that hold only a tab will now count as blank. That seems right, but it is a small behaviour change.

Tests should pin down several things. Text that fits gives an empty list, including "ü" and "€". Mixed Polish text names each character once, in order. An emoji comes back intact. A stray 0xFF byte is reported as U+FFFD. The read-back form replaces "ł" but keeps a typed "?". Trimming handles mixed spaces and tabs, all-blank input and empty input. parseInteger accepts tab padding.